The test helper that appends a page to a book always uses the page's own text as its table-of-contents entry. Tests cannot check a page whose TOC title differs from its body text. Callers should be able to give a separate title, and existing two-argument callers should keep working unchanged.

Today AppendPage opens the book at the given path in NBK_OPEN_APPEND mode with scramble key 0x0D3B. It creates a TOC and a page of NBK_PAGE_KIND, then calls toc->AddEntry with the same text it later puts into the page's text block. Because the title and the body come from one string, a test cannot tell whether the dumped TOC entry reflects the title or the page content. So I want a separate title.

I am adding a three-argument overload that takes a title and passes it to AddEntry. The body still comes from text. The existing two-argument AppendPage simply forwards text twice, so current callers see identical behaviour, and the header declares both. I prefer this to a defaulted parameter because a default cannot refer to the earlier text argument. A test should append a page with a title that differs from its text and then check the Dump output: the TOC should show the title and the page should show the text.